The device controller reaches the MIDI receive and send buffers through program-wide globals. That ties it to one hidden application state and keeps it from running against a given session's state. The buffers should instead be part of the session the controller works within, so that each session, including the CLI and the tests, supplies its own buffers.

Today DeviceController takes a view, an event window and the ImageModel, but it reads MIDIinBuffer and MIDIoutBuffer as globals. Those globals are raw BYTE pointers aliased from the program's single ProgramBuffers. The controller uses them in BuffersReady, in Input when it checks that the header's lpData is the receive buffer and decodes the reply, in Output, and in ArmAndListen. AppState is being reshaped: the buffers become PlatformBytes members, and the state becomes a member of CoreSession, so the global aliases are going away. The controller therefore needs the AppState handed to it, just as it is already handed the image. I'll add an AppState& parameter and an app_ member, and include shell/app_state.h in the header.

The other way would be for the controller to call CoreSession::Current(). That entry point is kept for platform callbacks, though, and explicit injection matches how image_ is passed. The buffers are now owning objects, so every use except BuffersReady's check goes through .get(). In Input, the comparison becomes a const char* cast of the received pointer. BuffersReady still refuses to run when either buffer is empty, and it still shows the same "Unable to allocate image memory" message. MidiInInfo and MidiOutInfo stay global for now. Whatever constructs a DeviceController must now pass the session's app, which probably means the main window's create path and talverine-cli. A test should check that a controller whose session lacks a buffer refuses to run its operations, and that replies are decoded from that session's receive buffer.